The application cannot print timetables. The Print button on the toolbar is a placeholder, and the File menu has no way to print, preview, or save the schedule as a PDF. Schools need paper copies of each class's weekly timetable to post in classrooms and hand out. They also need a PDF they can email or archive. Add Print (Ctrl+P), Print Preview and Export PDF… to the File menu, and make the toolbar Print button work. A single class's week should fit on one page. A whole grade should print as one page per class.

Right now the toolbar's editing group builds Cut, Copy, Paste and Print through addCommand with a null menu. The comment there says none of them has anything to act on yet, and the File menu stops at Save As followed by the recent-files list. The command enum has a Print id but none for preview or PDF export. My plan is to add PrintPreview and ExportPdf ids. Then I put the three real actions in the File menu behind a separator, give Print the Ctrl+P shortcut and the theme's document-print icon, and reuse that same action on the toolbar instead of creating a second, dead one. The handlers live in a separate print-commands unit that takes the main frame.

The rendering itself goes somewhere the UI commands and tests can both reach. A sheet printer turns a class's week, or every class in a grade, into sheets and writes them to a PDF. Printing, preview and export would then share one page layout rather than each drawing its own. Keeping the layout code apart from the menu wiring also lets me test it without dialogs.

The test has to pin down two things that are easy to get wrong: one class fits on exactly one page, and a grade produces one page per class. I'll write PDFs into a scratch folder and run pdftotext over them. pdftotext ends each page with a form feed, so counting '\f' gives the page count. Checking that the class name appears confirms the text really renders, including the CJK names. The CJK font can map characters such as 一 to Kangxi radical code points, so I NFKC-normalise the output before matching. Poppler may not be installed, so the test skips when pdftotext isn't found rather than failing. I also assert that the grade has more than one class, so the per-class page count actually means something.